In the electronic part information dialog I can see distributors' offers for a part, but "Transfer" only writes the checked detail values into the part's row. I cannot take an offer I picked and record it as a source of the part. Without that, I have to copy the distributor, order code and pricing into the sources by hand. I want "Transfer" to make the selected offer a source of the part, with a clear message about what happened.

Right now `CEPartInfo::transfer()` reads the checked rows of `m_details`, builds a `PartInfoTransfer`, and writes those values to the part, then reports that the checked values were written. The offers table `m_offers` is display only; a selection in it has no effect on Transfer. I want a selected offer to take priority. When `m_offers->selectedOffer()` returns one, I hand it to a separate `transferOffer` method. With no offer selected, the existing detail path stays as it is, so current users see no change.

`transferOffer` gets the part number from `PartNumberOfRow(m_partId)`. The actual write is a `TransferOffer(part, offer, &error)` call, which I plan to put in a new sourcerefresh header. That module can probably share the SrcList writing, including `SaveSources` and the new stock fields, with the refresh-sources action. If the part number is empty, the dialog should say there is no part to write to instead of trying the write. If the write fails, the dialog shows the returned error text. On success it sets `m_changed` and names the distributor, order code and part. A test should pin down three things: with a selected offer, a SrcList row keyed by part, vendor and order code is written; with no selection, the old detail behaviour is unchanged; and an empty part writes nothing.